Every engine's connect attempts run on one shared connect thread, and each attempt blocks it until it finishes. A front that stalls holds up every other factory's connections for as long as the stall lasts. Examples are a TLS front that never answers, a SYN that is dropped, or a TLS record that arrives a byte at a time. Healthy TCP and TLS fronts should connect while such a stall goes on. A stalled attempt should end at its single bound however it trickles, and its factory should then move on to its next front. Releasing a factory mid-attempt should close that attempt at once and never report it.

Today `TryEntry` runs on the connect thread. It calls `CNetworkFactory::GetInstance()->Connect` and waits for it. It tells the failure when no channel comes back, reports the outcome to the event monitor, and then calls `Deliver`. Because that call blocks, one slow front freezes the thread for every engine that shares it. The SSL client makes this worse: it runs the whole handshake inside the same blocking call, so a TLS peer that dribbles bytes can keep it busy for a long time.

I want the thread only to begin an attempt and then return. The attempt becomes an event handler on the connect reactor, built from the entry's service name and id. It is started and kept in `m_pAttempt`. When it ends it calls back into the manager, which takes the channel, tells the failure if there is one, reports, and delivers. I considered a thread per attempt, but that gives up the shared reactor and makes release harder. The factories are moving to a begin-style interface anyway (`Begin` on the network factory and the SSL client), so a reactor handler fits.

There are several edge cases. Only one attempt runs per manager: if `m_pAttempt` is still set, `TryEntry` returns. That holds because the factory asks for the next attempt only after it has taken the last result. If the handler cannot be allocated, or `Begin` probably throws `bad_alloc` inside it, I log the error and deliver a null channel so the factory still moves on. In the callback, `TellFailure` can itself run out of memory; losing that line is acceptable. The service name is a reference into the handler, so I copy the id before freeing the handler. I also free it before `Deliver`, probably because the hand-over may release or restart things, and nothing of the old attempt should still be alive then. The destructor deletes any pending attempt, which closes its socket without a callback.

Tests need to cover several cases, with healthy and stalling fronts sharing the thread. The healthy fronts must connect during the stall. The stalled attempt must end at its bound and its factory must go on to its next front. A factory released during a hung connect must have its attempt closed at once and never reported, and the front must never see it even after its backlog frees. The out-of-memory test factory now has to override `Begin` rather than `Connect`.